The calculator predicts the residual astigmatism for a toric lens, but there is no way to check those predictions against what eyes actually showed after surgery. Surgeons want to audit past cases: take each eye's postoperative manifest refraction, carry its cylinder to the corneal plane, and compare it with the residual the engine would have predicted for the lens and axis actually implanted, with and without a posterior-cornea estimate. The result should be the usual vector summary: centroid, spreads, magnitude statistics, and the share of eyes within 0.25, 0.50, 0.75 and 1.00 D. That shows which basis predicts better.

The engine already computes, for each trial lens, a residual at the corneal plane (tab_astpost_plancornee with its axis in tab_astpost_axe). It can also compute the residual of a lens turned a few degrees off the crossed axis through residuel_tourne. What it lacks is a residual for a lens of a given power placed on an arbitrary axis, which is what an audit needs because the implanted lens was not necessarily on the ideal axis. I am adding residuel_place to CalculTorique. Its test in residuel_lentille_tournee should tie it to what exists. Placed at croise + degres, it must equal residuel_tourne. Placed on croise, it must give the trial's residual and axis exactly.

The audit itself belongs in a separate class rather than bolted onto CalculTorique. It works on a list of eyes and does not compute anything new about a single eye. The prediction step copies the input, applies the chosen posterior-cornea method, runs the cornea steps and asks for the placed residual, so the user's inputs are never disturbed. Comparing the actual and predicted astigmatism as doubled-angle vectors reuses AstigmatismeInduit::vecteur. That avoids inventing a second vector convention.

The refraction has to be brought to the corneal plane before it can be compared. Each principal meridian P becomes P / (1 − dP), with d the vertex distance in metres. The corneal cylinder is the difference between the two meridians. Its axis is the steeper meridian. A negative difference, as with minus cylinder, puts the steep meridian across the written axis. A positive difference leaves it on the axis. The tests should work these cases by hand, and the expected figures are written out in the test data. Minus and plus notation of the same eye must agree. Vertex 0 must return the cylinder untouched. A 14 mm vertex must change the magnitude. Axis 175 must wrap correctly across 180, and no cylinder must give zero on axis 0.

The summary statistics carry most of the edge cases. The standard deviations use n − 1. Two opposite errors of 0.5 give an x spread of 0.71, and a single eye has no spread, so that case reports NaN rather than zero. An empty list has to give NaN everywhere, including the centroid and the percentages, instead of dividing by zero. The thresholds are inclusive. A magnitude that reaches exactly 0.50 D through sines and square roots can land a hair over, so the comparison carries a small tolerance. I also add 0.0 to each error component so that no negative zero leaks into an axis computation.

The audit test has two halves. One checks resumer on hand-built error vectors: the centroid as "D x axis", the two spreads, the mean, SD and median of the magnitudes, and the within-threshold percentages. The other builds a real eye and predicts it on both AUCUNE and ABULAFIA_KOCH. It then feeds back a refraction that is exactly that prediction, as plus cylinder on the predicted axis at vertex 0. The error on that basis must be exactly zero. The prediction must also be non-trivial, above 0.1 D, so the zero is not vacuous.

The new source file probably needs adding to the build for the test target as well as the application. Any reading of past cases from CSV still needs a look, to see how it will feed ajouter.